Bilinear texture sampling on the SSE2 path sits in the innermost per-pixel loop of the textured span filler, and it costs more instructions per pixel than it needs to. Addressing the two texel rows involves widening a signed index, and the horizontal blend of top and bottom rows needs extra shuffles to bring the two halves together before they can be added. The same results should come out, bit for bit, with fewer instructions per sample, because this routine runs once for every visible textured pixel and its cost adds up quickly at large resolutions.

BilinearLanesAtCorner works out x0 and y0 as signed ints masked into the texture, and forms p0 as texels + y0 * pitch + x0, with p1 one pitch further on. It loads two adjacent texels from each row with a 64-bit load and widens each row to 16-bit lanes. Each row is multiplied by wx, the kWeights entry for the horizontal fraction, which probably lays out 256 - f for the left texel's four lanes and f for the right texel's. That yields top and bottom registers whose halves are still apart. To add the left and right halves of both rows at once, the code shuffles with unpacklo_epi64 and unpackhi_epi64, adds, and shifts by 8 to get [top, bottom]. A second multiply by wy and a shift-add across the halves then blend the two rows.

There are two sources of waste. First, signed int indices have to be sign-extended before they can be used in a 64-bit address, and that costs an instruction per index in the hot loop. The masks are never negative, so x0 and y0 are always non-negative anyway. Doing the arithmetic in uint32_t removes the widening. I also want a single byte offset applied to two bases, the texels and texels plus one row. A caller's loop can hoist that second base, so each row costs one load from base plus offset. Second, the two 64-bit unpacks exist only because the weights run along the row.

If I interleave the rows first with unpacklo_epi32 on the two 64-bit loads, the register holds p0[0], p1[0], p0[1], p1[1]. Widening the low half gives the left column of both rows, and widening the high half gives the right column. Each column then needs one weight in all eight lanes. So I need a second table in which each entry holds 256 - f eight times and then f eight times. I'll make it 16-byte aligned so both halves can be loaded aligned. One multiply per column and one add give [top, bottom] directly, and the shift by 8 follows. That trades the two 64-bit unpacks for one 32-bit unpack. wy still comes from kWeights, and the vertical blend stays the same. I'd rather not reorder the texels with a general shuffle, since that costs more than the unpack, and reusing kWeights for the columns would need a broadcast per pixel. The new table adds 8 KiB of constant data next to the existing one, which seems acceptable for the instructions saved.

On edge cases: s >> 8 is still an arithmetic shift on the signed value before the cast, and masking with the same bits gives the same x0 as before, including for negative s. The 32-bit offset y0 * rowBytes + x0 * 4 relies on the texture plus its padding row fitting in 4 GiB, which should hold for any texture level. The padding row and column still supply the wrapped neighbours at x0 + 1 and y0 + 1, and p1 still reads one row below. The per-lane arithmetic is unchanged: each lane's sum is at most 255 * 256, as the comment says.

No caller has to change, because the signature stays the same. The chunk sampler that calls this routine in its loop still needs a look, to check that the compiler actually hoists the second base.

A test should check that the output is bit-identical to a straightforward scalar bilinear blend with the same rounding. It should cover every horizontal and vertical fraction from 0 to 255, texels at the last column and last row where the wrap padding is read, negative s and t, and textures of several power-of-two widths and heights.